The parallel flash update erases the chip before it checks whether it has anything to write. With the shipped resources, which carry no parallel image, or with an image larger than the 64 KB flash, a run wipes the old firmware and only then reports "Programming Fail!!", leaving the device with a blank flash. A missing or oversized image should be refused before any command reaches the device, so the old firmware stays. Erase-only must keep working without an image. A busy poll that the device rejects with CHECK CONDITION should count as busy, not as ready.

Today RunParallelFlashUpdate first switches to internal ROM unless the A1 chip is selected. It then runs the erase and, only after that, looks up the "FW849"/"FW" resource and computes whether it fits in ParallelImageSize. If the image is absent or too large, the `!fits` branch reports "Programming Fail!!", but the erase has already happened. The existing test even states this outright: "the flash was erased all the same". That is the bug. The size and presence of the image are known before the first command, so there is no reason to touch the device.

I could keep the check where it is and just skip the erase when the image does not fit. That still leaves the ROM switch and the other commands going out for an update that cannot succeed. Instead I will look up the image at the top of the function and refuse straight away, before the internal ROM switch. The refusal applies only when actually updating, meaning neither eraseOnly nor backupOnly is set, because those modes do not need an image. The later program step then just uses the image it already has. The status text stays "Programming Fail!!" so callers see the same outcome, just without the damage.

This moves the point where tests fail. InternalRomSwitchUnlessA1Chip injects a fault on the ROM switch and expects "Can't switch to internal ROM". With no image, the early refusal would now win, so the test has to install a 40000-byte image first. Its A1 run then completes with "Programming & Compare Success!!" instead of the old failure. The engineering-run test for the A1 chip needs a firmware image for the same reason. The shipped-resources test should now expect zero erases and the 0x5A fill untouched. The one-click paths are being given the same rule, per their new tests.

The replacement test should loop over a hidden resource and a 65537-byte one. For each, it should pin the status, an empty bridge log (nothing sent at all), and flash[0x1234] still 0x5A, which is probably the simulated old firmware. It should end with an eraseOnly run reaching "Erase All success!!" to prove that mode is not gated. Separately, I want to pin the busy poll. With checkConditionOnVendorCommands set, ParallelFlashBusy should return 1, and WaitParallelFlashReady should return false only after 50000 polls (opcode 0x00), not stop early as if the device were ready. Whether the poll code already reads the missing status byte that way still needs a look. The test pulls in the vendor commands header.